The source and test files are formatted inconsistently. Many lines run well past 100 columns, for example long function signatures, string concatenations and ASSERT_EQ calls with streamed messages. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some short functions and lambdas sit on one line while similar ones elsewhere are split. This makes review diffs noisy and the code harder to read in narrow editors. I want the whole tree, including the archive directory readers and their tests, to follow one consistent style, with no change in behaviour.

Right now the test file for the CAB, BH, TAR, GZIP, HA and RAR directory readers has been formatted by hand against a wider limit than the rest of the project wants. The `cabinet` helper's parameter list, the `fixed` size computation and the `longName` concatenation all run past 100 columns. So do the `ASSERT_EQ(sh(...), 0) << fmt` line in the GNU tar test and the corpus-missing skip in `CorpusSetsUnderTheirOwnNames`. One-liners like `absDiff` and `rarMarker` have their bodies on the same line as the signature. `OnError` lambdas that push into a vector are squeezed onto a single long line. Trailing comments such as "a zero signature ends the walk" have two spaces before the slashes.

The cause is simply that there is no single enforced style. Every file drifted on its own. The zip test helpers, the lister frame tests, the CAB reader and the RAR reader show the same symptoms: long conditions in the RAR5 header-size check, the `ExternalAttr` assignment, and the `registerCabReader` table entry on one long line. Fixing one file by hand would leave the others inconsistent and would drift again.

So I apply one formatter configuration mechanically across the tree. I don't hand-tune individual lines. The rules I'm after are a 100-column limit, a single space before trailing comments, and short function bodies broken onto their own lines. Lambdas that don't fit get split with the body indented. Continuation lines after a break at `=`, an open parenthesis or before `<<` get a four-space indent, wrapped parameter lists align under the first parameter, and overflowing braced initializer lists are wrapped, some one element per line and some packed into aligned columns. Doing it all in one sweep keeps the change purely cosmetic and easy to verify. It also keeps later diffs about content rather than whitespace.

The edge cases worth eyeballing are where reflowing could mislead a reader or, in principle, change meaning. The `if (...) GTEST_SKIP() << ...;` in the corpus test gets its statement moved to the next line without braces. I need to check it is still the sole body of the `if`. The wrapped `<< fmt` has to stay attached to the `ASSERT_EQ`. In `CorpusSetsUnderTheirOwnNames`, the nested `sets` initializer is reflowed with each set's fields on their own lines and the second set's member pairs one per line, and I need the pairs and their sizes to come out identical. In the lister frame test the expected event vector gets column-aligned padding inside the braces. That is harmless whitespace, but the string order must be unchanged. The `copy_file` call breaks after the open parenthesis, and both arguments must survive intact.

Beyond this file, the same pass touches several others. These include the zip listing tests (`listBytes`, `repeat`, the `ziptest::build` calls), the ziptest helper header (`pstr`, `Options` comments, the `build` signature), the CalcRatio and ListerFrame tests, the CAB reader's signature constant comment and registration, and the RAR reader's long expressions. Other files probably need the same treatment too, and I should sweep the whole tree rather than only the ones I've noticed.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before, including the hand-built CAB, BH, GZIP and RAR archives, the corpus CAB sets and the GNU tar formats. Alongside that, running the formatter in check mode over the tree should report nothing left to change. That check is what pins the style down, so it doesn't erode again.